The simulated Finale host can only ever hold one document. Plug-ins that work across several files, such as printing or saving a batch of documents, cannot be exercised against it: a plug-in calling FX_OpenDocument or FX_GetWindowCount finds nothing behind those names. We want the host to keep several documents open at once. Each should keep its own records, undo history, selection and title. Whichever one is in front should receive every FX_ call. Closing it should bring the next one forward. Without this, the batch print and audio jobs cannot be tested end to end.

Today SimHost owns a single `document_`, a single `undo_` history and a single `selection_`, and every FX_ export reaches those members directly. Nothing models a second document. There is no notion of a document title or source path. The export table also has no way to open a file or count windows. The batch print and save dialogs being wired into the plug-in assembly need both.

I want the existing FX_ paths to stay untouched, so `document()` keeps meaning "the front document". The documents waiting behind it live in their own records and trade places with the front when they are brought forward. The other approach would be a list of document states with a pointer to the current one. That would mean rerouting every member that touches `document_`, `undo_` and `selection_`. Swapping contents is far smaller. The catch is that an UndoHistory is built against a document reference. So I keep the history object in place, swap the Document contents, and exchange only the undo and redo stacks, which UndoHistory needs a small `swapStacks` for. Each waiting entry holds a Document and a history bound to it. That entry must never move in memory, which is why I store the waiting entries behind unique_ptr, with the next one to come forward at the front.

For the edge cases, any change of front while an edit block or an entry frame is open would tear a half-finished edit across documents. Opening, closing and bringing to front are therefore refused in that state, and `swapStacks` refuses on its own if either side is nested. The first document gets id 1, the title "Untitled" and an empty path. Closing the front document drops its history with `forget()` before the next one comes forward. Closing the last one leaves an empty Document that nobody sees, with the count at zero. Opening again after that must not push that empty placeholder behind the new document. Bringing the front document's own id forward succeeds without changing anything, and an unknown id fails. A callback after every front change lets the Finale side update its window.

FX_OpenDocument should log the call. It then hands the path to an opener that the surrounding Finale simulation supplies. With no opener or an empty path it returns 0. FX_GetWindowCount simply reports the open count. Both need entries in the export table, and `fx::FunctionId` probably needs the new ids as well.

Tests should pin down several things. Opening puts the previous front directly behind the new one. Closing brings that one back with its records, selection and undo and redo stacks intact. Bringing a waiting document forward leaves the old front right behind it. Every change is refused while a block is open. The count reaches zero after the last close. FX_OpenDocument fails cleanly without an opener.